The sources are not formatted consistently. Long brace initializer lists pack several entries onto each line and wrap wherever they happen to, and some include blocks are out of order. One example is the expected-cells table in the reverse-row test data. This makes the tables hard to scan and leaves noisy diffs whenever someone runs the formatter. I want the code brought into line with the project's formatting rules so that a formatter pass leaves it unchanged, with no change in behaviour.

In `TestReverseRows::rowOf_data`, the `result` lambda builds a `Cells` initializer that fits two or three key/value pairs per line. The two URL entries, `baidumap` and `baidupanorama`, have their string concatenation broken mid-expression. The layout the formatter expects puts one braced pair per line. Where an entry is too long, it breaks after the key and keeps the whole URL concatenation together on the next line. The forward and reverse grid specs, the `PassBarSpec` initializers and the bench's `cells` array need the same treatment. The bench's includes also need sorting. This is probably bin-packing turned off for braced lists, but the configuration still needs a look.

Only whitespace and line breaks should move. That matters most in test data, because the expected values are what the test asserts against. Every key must stay the same, and so must the Chinese literals inside `QStringLiteral` and the plain `"27号"`. The order in which `point` is joined into the map and panorama URLs must also stay the same. I will keep the UTF-8 text as it is and not retype it. I am not reordering the entries either. `Cells` may compare by key, but there is no reason to risk changing anything.

There is no new behaviour to test. The existing rowOf cases, "longitude first" and the full-width-comma case, should pass unchanged. Running the formatter over the touched files afterwards should produce no further changes.